When a selector's drop-down list is open and the user presses Escape, the whole page closes instead of just the list. Escape should close the open list first and leave the page, the open file and the kit untouched. A second Escape, with the list closed, should go back as it does today.

Right now the key filter takes every Escape or Back press itself and treats it as "go back", and it also swallows auto-repeats of those keys. It has no idea that a combo's popup is showing, so the popup never gets the key. The QML side knows when the list opens and closes, so I'll give TComboCtl a writable listOpen property with a change signal that QML can set. The filter then asks, through a new handler, whether any combo on the main form has its list open. I prefer this to making the filter look at QML popups directly, because the filter stays ignorant of the UI and gets told the same way it already learns that the arrows drive.

The press decides the route, and the release has to go the same way. If the list closes on the press, a fresh check on the release would send that release to the page. So I'll remember the choice made on a non-repeat press and clear it on the release. Auto-repeats should also pass through while the list has the key. A test should open a combo, press Escape, check the list is closed, the events tab is still active and nothing was sent to the kit, then press Escape again and land on the menu.